Some test sources run past the project's line-length limit. In the compressed skin list test, one assertion comparing the copied skin's compressed bytes with the original's is a single overlong line. The test files should be brought in line with the formatting style, with no change in behaviour.

In the test AssigningSkinsCopiesItemsAndTheirSkins, the EXPECT_EQ that compares copy.Skins()->Items(0)->Skin()->CompressedStream().Bytes() with item->Skin()->CompressedStream().Bytes() sits on one line that goes past the column limit. The other skin test files have the same kind of problem: long case tables, chained builder calls, and trailing comments that are out of alignment. These are being reflowed in the same sweep, so this file should match the layout they get.

I plan to break the call after the first argument and align the second argument with the first, just after the opening parenthesis. That is the clang-format style the neighbouring tests are taking. I will not add a local variable to shorten the line, because that would change the test's text more than a formatting pass should. Nothing in the logic changes. The assertion still checks that the compressed bytes are equal, and the EXPECT_NE on the skin pointers still confirms the copy holds its own skin. No new test is needed. The suite only has to build and pass.